Reading a weather file from disk is slow for ordinary small .epw files: every read sets aside and zero-fills a buffer as large as the maximum allowed file size, however small the file. The cost of a read should follow the file's real size. The size limit and the error reporting must not change.

Today `ReadEpwFile` builds a string of `kEpwMaxBytes + 1` zero bytes, reads into it in one call, then shrinks it to `gcount()`. A typical file is far below the limit, so most of that allocation and zero-filling is wasted on every open, both from the picker and from the command line. A simple fix is to read in fixed 64 KiB pieces into a growing string, stopping once the string holds more than `kEpwMaxBytes` or the stream stops. Asking for the file size up front would also work, but it adds seeking and its own error cases, which a plain read loop avoids.

The loop can now overshoot the limit by up to one piece, where before it stopped at one byte past it. `ReadEpw` probably rejects anything above the limit by length, so an oversized file should still be refused, but I need to check that. A file ending exactly on a piece boundary takes one extra read that returns nothing and sets EOF. That is harmless, because EOF does not set `bad()`, so the "cannot be read" path stays as it is. Tests should cover three cases: a small file parses the same as before, a file at exactly `kEpwMaxBytes` is accepted, and one just over it is rejected. A benchmark that reads chicago.epw from the file with design points will track how long the read takes.